Pictures that the forms show are read from files beside the program, and they are read while a frame is being drawn. If one of those files is a named pipe, a device, or a PNG whose header claims an enormous size, the program can hang or try to allocate far too much memory before anything is shown. Text files named as pictures also reach the decoder. The program should never wait on or decode such a file. It should draw on without the picture and name the file once on stderr, in the same form already used for unusable fonts and sounds.

Today the painter is built with the renderer, the font book and a folder, and it finds pictures in that folder by itself, probably reading them when a frame is drawn. The framed-picture test relies on this: it saves a PNG into the folder and builds a painter over it. Because the drawing path does the read, a file that blocks on open, as a FIFO does, holds up the whole window. A PNG whose header says 100000 x 100000 pixels would ask the decoder for about 40 GB from a file of a few dozen bytes.

My plan is to give picture loading its own owner, a `PictureLoader` that reads on a worker thread. It is given the files known at the start, plus a callback that runs each time a picture arrives. `find` returns a state of Loading, Ready or Unusable, together with the surface when there is one. The painter takes a reference to the loader and draws whatever is ready. I considered adding checks inside the painter, but the painter still draws on the frame thread, so any open or read there can block. Moving the work off that thread is the only way the first frame never waits.

An unusable picture should go through the same resource-file reading and the same `reportUnusable` wording that the font aliases now use, so stderr reads alike for every kind of file. On top of that, the loader reads the PNG header before it decodes, and it refuses dimensions above 4096 x 4096 with a message that gives both sizes. Anything that is not a PNG is reported as "cannot be decoded (not a PNG picture)". A failure is remembered, like a font that failed to open, so the message appears once and is not repeated every frame.

There are a few edge cases. A picture that nobody listed up front has to be loaded when it is first asked for: `find` starts the load and answers Loading, and the callback fires when the picture comes in. A test needs a way to know when all the work has finished, so I'll expose `settled()` and poll it in a `settles` helper with a 30-second deadline and short sleeps. The loader's destructor has to wait for or stop its worker. Otherwise stderr could still be written after a test stops capturing it, so in the test I destroy the loader inside a scope before reading the captured output.

Other code has to change too. The painter's constructor and every caller need updating. The pointer should stop loading its icon from a folder and instead take a surface that has already been loaded, scaling it when its size is wrong. The shared list of unusable file kinds lives in a test helper, `unusable_files.h`, which the sound tests also use. Main, and wherever windows are redrawn when a picture arrives, still need a look.

The tests should pin down the following. `drawFramed` creates a loader over the one file, waits until it has settled, and then draws, so the existing pixel checks stay valid. A new test runs every shared unusable kind, plus a hand-made huge PNG header and a text file. For each one it expects Unusable, a null surface, and exactly one matching line on stderr. A last test asks for a 2 x 2 red picture that was never listed up front. It expects Loading at first, then Ready, then red pixels read back from the surface, and exactly one arrival callback.